The pre-parse guard on service answers counts only JSON objects and arrays. An answer that fills the byte cap with the smallest scalars (numbers, empty texts, nulls), even beside an otherwise valid value, still gets parsed in full. Such an answer of numbers beside its value leaves the client holding about ten times its bytes. Scalars need a cap of their own, per answer kind, so these answers are refused before any parsing and logged the way an over-cap answer is. The log must say which cap was passed. A member's name must not count, so that legitimate objects with many members still fit.

Today the helper that scans an answer before parsing, answerElementsUpTo, walks the text, skips over texts and counts only '{' and '[' outside them. It stops once the count passes `most`. Element-heavy answers are refused with "%1 answered more than %2 elements, the cap for answers; the answer is refused". An answer made of "0," repeated up to the byte cap has almost no elements, so it passes the check and is parsed into a QJsonValue per number. The same happens with empty texts and with nulls in a list, and that is where memory grows well beyond the answer's size.

I'll turn the scan into one that counts both elements and scalars in a single pass, returned together, with a cap for each taken from the caps for the answer kind. ServiceAnswerCaps gains valueScalars, tableScalars and fileScalars, and a scalarsForKind beside elementsForKind. setServiceAnswerCaps clamps the new caps to at least 1, as it does for the element caps. A word (number, true, false, null) counts once at its first character and ends at whitespace or punctuation. A text counts when its quote opens. I could cap scalars by a byte ratio or by post-parse inspection instead, but both are weaker. The ratio misjudges long texts. Post-parse inspection defeats the point, because the memory is already spent by then.

The awkward case is member names. A quoted name is indistinguishable from a text value until the ':' that follows it. So I track whether the last token was a text, and give the count back when a colon comes next. That also matters for the cap check: a text just read might still be a name. The comparison therefore discounts it, subtracting one while that is pending, so an object whose last member name lands exactly at the cap isn't refused early. The refusal message gets a third argument, "elements" or "scalars", telling the caller which cap the answer passed.

In the DNS client test, each row carries which cap a refused answer should report, defaulting to "elements". The expected error then uses valueScalars or valueElements to match. New refused rows cover numbers, empty texts and nulls filling the byte cap, including numbers beside a text value in GetNSInfo and empty texts beside a number in GetLastUpdated. The boundary needs pinning exactly. A GetNSInfo answer whose prefix holds one scalar ("ns"; the keys are names) plus valueScalars − 1 numbers sits at the cap and must be taken, yielding "ns". Two bytes more add one number, and that answer must be refused.

Members need the same care. A GetZone answer of `"a":0` members after `{"name":"z",` counts one scalar per member, so it reaches the cap exactly at the computed size and must return a name of length 1. The same shape at the full byte cap must be refused for scalars. The existing long-text and real-record rows must still be taken. The peak-resident-size bound applies to every row, which is what shows the numbers case no longer balloons.

The table client test probably wants the same treatment: rows of nothing still refused for elements, and numbers inside the rows' text or beside it refused for scalars against tableScalars. It also needs the updated message. Any other caller of the old counting function, and the file-kind path, still needs a look, so that every refusal passes the right kind and formats the new third argument.